The texture-mapping reference model computes the texel for each pixel with a 2^48-scaled integer reciprocal of 1/w. The renderer it checks against now does the perspective divide in single precision, so that several pixels can be worked out at once. The model must give the same texel positions as the renderer, including at the edges, so the comparison tests stay meaningful and keep passing.

At present the reference negates a negative 1/w together with u/w and v/w, and rejects a zero 1/w or coordinates outside [0, 1/w). It then takes k = 2^48 / W in 128-bit arithmetic and returns U·k·width >> 48 as the texel. The renderer now computes 1.0f / float(W), multiplies float(U) by that, and multiplies by the width. Each step is one correctly rounded float operation. It truncates the result and clamps it to the last column and row. Near texel boundaries the two methods differ, so the model has to do the same float steps in the same order. Using double or the exact integer path would reintroduce the mismatch. The on/off-texture decision still stays exact on the integers.

There are a few edge cases. The zero test moves after the sign flip, which is equivalent. A 1/w of -2^31 negates to 2^31, which has no 32-bit positive twin, so I reject W above INT32_MAX, as the renderer's int32 check does. Float rounding of U·r can come out at 1.0 when U is just below W, which would give column == width, so I clamp to width - 1 and height - 1. I also need <climits> for INT32_MAX. The old name described the 48-bit method, so I rename the function, and the test scene's call has to follow. The tests should sometimes use larger textures, up to 80 a side, where texel boundaries are fine and rounding differences would actually show up.